There is no help for how to start vestrane, and its command line surprises people. The firmware folder is the second argument, and the first is required but ignored. Qt options are honoured only before "--". Running "vestrane --help" should explain this and exit.

Today main answers only "--version" on its own, printing the version and licence notice. Everything else goes to SplitAtDashes, which splits Qt's options from ours at "--". Someone who types "vestrane FIRMWARE" gets the empty folder prompt, as if nothing had been passed. Nothing tells them the folder must come second. Nothing tells them that something like "-reverse" after "--" is taken as a folder name. I am not changing that argument layout, only documenting it. Other code probably depends on argv positions, and moving them would break existing invocations.

I am handling "--help" the same way "--version" is handled: only when argc is 2, checked before the split, printing a fixed usage text and returning 0 without starting Qt. The text has to state the quirks explicitly, with the "vestrane unused -- -reverse" example. A test should check that "--help" exits 0 with that text. It should also confirm that "--help" together with other arguments still falls through to normal startup.